Starting the game takes far longer than it should. Every picture in the texture catalogue is decoded one after another on the main thread, and the loading screen is cleared, drawn and presented after each one. That leaves the other cores idle and adds a frame's worth of drawing to every picture. I want startup loading to use the machine's cores and to draw no more loading-screen frames than the display can show. Textures, error messages, the final loading-screen picture and scripted runs' tick counts must stay exactly as they are today.

Today `loadTexture` calls `textures_.load(resolve(path), key, options, error)` synchronously. That one call reads the file, decodes it and stores it, and the only error it handles is a `std::bad_alloc`, which it turns into an "out of memory" message. `startGame` walks `textureCatalogue()` and calls `RedrawLoading` after each entry, and that clears, draws and presents every time. So decoding runs on a single core, and the loop also pays for a full present per picture. If present waits for the display, which it probably does in the window back end, every picture costs at least one refresh on top of its decode.

The catalogue is a fixed list known before loading starts, so decoding can run ahead on worker threads while the main thread plays sounds and draws. I'll add a `TexturePrefetch`. It gets the file list with paths already resolved, starts one worker per core, and holds at most `kPrefetchAhead` (8) decoded pictures ahead, so the window's pictures are not kept in memory twice for long. `loadTexture` first asks it to `take(path, options)`. If nothing matches, it falls back to `decodeForLoad` on the calling thread. Either way, a successful result then goes through `textures_.store`, with `bad_alloc` still caught there. Once the prefetcher reports `done()` I drop it. I considered threading inside `textures_.load`, or loading everything in parallel up front. The first can't overlap with the caller's drawing. The second breaks the one-by-one progress bar and error ordering. Taking results in list order keeps loads and errors exactly as a plain load gives them.

Frame pacing is a separate fix. `present` records `realNowMs()` as `lastShownMs_`. `refreshDue()` compares the time since then with the display's refresh period, which is read from SDL and defaults to 60 Hz when there is no display or no rate. `RedrawLoading` skips the frame when no refresh is due, except for the last count, because the intro starts from that picture. A skipped frame calls `skipFrame()`, which advances the clock as if it had been presented. That way a scripted run's ticks don't depend on how fast the machine is. The `Engine` base gets harmless defaults for these, so other back ends keep drawing every frame.

Several edge cases need care. A load for a path that isn't on the list, or one on the list but with different options, has to decode normally; that is why `LoadOptions` gets a defaulted `operator==`. Missing and damaged files must produce the same error text whether or not they were prefetched. A second prefetch call replaces the first, so I reset the old one before creating the new one. The destructor resets the prefetcher before closing the libraries, so no worker is still decoding at that point.

Other code has to change with this. `startGame` builds the list: the two loading-background pictures first, then the catalogue, kept in one variable so both the list and the loop see the same entries. The interface comment now says that in the window back end only textures loaded with `readPixels` keep a decoded copy. So `pixel()` must return 0 when `image.pixels` is empty instead of indexing into nothing. DDS reading also moves to a single sized read, and `resize` replaces zero-filling where every pixel gets written anyway, which speeds up the workers.

The test should load the same sequence through a plain engine and through a prefetched one, then compare ids, sizes, pixels and error messages. The sequence should include a missing file, a damaged DDS, a file that isn't on the list, and an entry that is on the list but is requested with other options.